The count tool's tests check usage errors (exit code two) and failed counts (exit code one) in two separate tests. Each of them writes the same Greek sample file into the scratch folder, so the setup is duplicated and the two halves of the exit-code contract sit apart. I want one test that covers both: bad command lines exit with two and print the usage text, and counts that fail exit with one and say why. Both halves should share a single input file. The expected messages and exit codes stay exactly as they are now.

Right now `UsageErrorsExitWithTwo` writes `greek.txt` from `kGreekText` into `input`. It runs a list of bad argument sets and expects exit code two, then checks the long `--comments` message followed by the usage lines. `FailuresExitWithOneAndSayWhy` writes the same file again under the name `greek`. It builds paths that are too long, in a missing folder or simply missing, and runs a table of cases that must exit with one and print a given reason. Nothing differs between the two inputs except the variable name.

I'll fold the second body into the first, under a name that states both halves of the contract. A short comment will mark where the failed-count cases begin. The second `Write` goes away, and every use of `greek` in the failure table becomes `input`. That covers two of the three `-o` cases, `-p missing`, the bad-selection parameter file, `--common-words` and the equal `--comments` markers. I could instead move the Greek file into fixture setup or a helper. But only these cases use it, and the same kind of folding is happening in the scanner tests, so one test body is simpler and matches that.

Sharing one file raises a few edge cases. The `-o input input` case needs output and input to be the very same path, and reusing `input` keeps that true. The other files written later are `binary.dat`, `empty.txt` and `nosel.vesk`, and none collides with `greek.txt`. The usage-error runs now happen first in the same scratch folder. They probably never write or change the input, but I still need to check that. None of them should leave an output or parameter file behind that a later failure case would trip over, such as the `-o noFolder input` run expecting "No such file or directory".

The merged test should still pin down both exit codes separately. Every malformed command line must give two plus the usage and help lines. Every failing count must give one plus its exact message, including the "Output file:", "Parameter file:" and "Common-words file:" trailers. None of those strings change.